Two equipment names that differ only by a decimal point currently count as the same. "TOE 2.5mm" and "TOE 25mm" are two different eyepieces, so they must stay apart. A decimal comma, as in "2,5 mm", should match the point form. A dot that merely ends an abbreviation should still be ignored.

Right now nameKey decomposes the name with NFKD, keeps only the code points for which QChar::isLetterOrNumber holds, and then case-folds the result. Every piece of punctuation disappears, so "2.5mm" and "25mm" both become the same key. That is wrong for focal lengths and similar values. Turning punctuation back on in general would break the existing rows where punctuation is supposed to be ignored, such as "C-8 (Edge)". So I only keep a '.' or ',' when it has a digit directly on both sides. I write it out as a dot in every case, so a locale's decimal comma matches a point. That requires indexing into the decomposed list instead of iterating over it. I also need a bounds check so the first and last characters are never tested against a neighbour that does not exist.

In the test data I want three cases pinned down. "TOE 2.5mm" must differ from "TOE 25mm". "Okular 2,5 mm" must equal "okular 2.5mm", which also shows that spacing and case still drop out. "Vixen SLV. 5mm" must equal "vixen slv 5mm": there the dot follows a letter, so it still goes away. The existing rows should keep passing unchanged. I should also check where keys are stored or compared elsewhere, because keys that were saved earlier may now differ.